The LIKE scan benchmark over the 100k-row table, run for an ASCII pattern and one beyond ASCII, reports only timings. Nobody can tell from the output whether each query matched the expected rows. The run should report the match count, so a timing difference can't hide a wrong result.

Today LikeScan100k runs the COUNT(*) query with a LIKE on Texto in each iteration. It passes the result of q.next()/q.value(0) straight into benchmark::DoNotOptimize and then throws it away. That keeps the query from being optimised out, but the value never reaches the output. So if the beyond-ASCII pattern "%peña%" stops matching, for example through a collation or encoding problem, it could look faster while counting nothing. I keep the count in a local `filas`, initialised to -1, and still pass it to DoNotOptimize. After the loop I publish it as state.counters["rows"].

The expected count for both patterns is noted beside the counter, and it probably depends on how the fixture data is generated. That should be checked. A -1 in the output would mean the query returned no row at all, which would be immediately visible. Keeping the count out of the timed work matters: only the assignment sits inside the loop, so the timing should stay comparable to earlier runs.